When the per-user data folder is writable by others (group-writable, for example), creating a vault still treats it as a usable place. It is offered as the default location, and the remembered-vaults list may be written there. Instead, pressing Enter at the location prompt should refuse with a message that names the folder and its mode, and nothing should be created in it. A typed location should still work. The list problem is reported once at start-up. After that, creating a vault should say nothing more about it, whether the user answers Y or N, and the vault should count as not remembered.

The create-vault flow uses the data folder in two ways. It is the fallback when the location is left empty, and it is where the remembered-vaults list is saved after the Y/N question. The companion tests now refuse a data folder that others may write to everywhere the list is read, written or deleted. They say it once per run through the start-up offer, and they clear s_rememberVaultLocation when a save fails. The create flow has to match this. An empty location should fail with "Could not create/access vault location: Others may write to the folder '…' (mode 0770).", naming the folder. It must not quietly create the vault file inside that folder. I want the check to run before anything is made there, not as a cleanup afterwards.

For the remember step, the tempting option is to let SaveVaultLocationPreference throw and report the error as it does for other failures. That would repeat a message the user has already seen at start-up. So in this case the create flow should report nothing more and leave s_rememberVaultLocation false. The flow would probably need to know the list was already judged unusable this run. Which shared piece holds that state still needs a look.

The test creates settings with chmod 0770, which is group-writable but not world-writable. This shows that group write alone is enough to refuse the folder. It joins the buffer without newlines because the message is longer than a row. It checks that settings stays empty. Then it triggers the start-up message with ExistingRememberedVaults. For both Y and N it creates a vault at the typed location "vaults" and checks four things: no pending keys, no "Error" row, the switch off, and the vault file present. Finally it checks that settings is still empty at the end.